The calibrate test suite for torla-ensemble takes longer and reads heavier than it needs to. Its comments repeat at length what the assertions already say. Some cases repeat what neighbouring cases or other tests already cover. The program test runs a whole calibration twice just to show that resuming works: once as a plain rerun and once after an interruption. I want the comments cut to a line or two and the redundant cases dropped. Resume should be shown by the interrupted run alone. The same properties must stay pinned: nothing already finished is run again, and the answer is unchanged.

The rounds table in the first test has a case for a budget of 101 in three parameters. That case adds nothing the smaller budgets do not already show: the first round takes at least d + 2 and the later rounds share what is left. I drop it. Across the file, the comments over the surrogate tests spell out every fallback, such as uneven residual lists, a residual that is no number, a box that leaves the minimum out, and too few points. The assertions already state each of these. I cut each comment down to what the test shows: residuals that are linear in the parameters give their least-squares minimum exactly, and without usable residuals the misfits' own quadratic is fitted. The header and the other long comments get the same treatment.

In the accepted-members test, the loop rebuilds the expected index list by filtering misfits against the limit. It then compares that list both in size against c.count and element by element with a.members. That re-implements the selection inside the test. I keep only the count check against the table's expected count. The region_box check that follows still tests the box built from those members. The end-to-end test still checks membership against the real calibration.csv, because it collects the accepted rows within the limit and compares their parameter spans with the reported ones.

The biggest cost is in the program test. After the full calibration, it runs ensemble again unchanged and checks two things: the best member's member.res keeps its write time, and calibration.csv is identical. Then it simulates an interruption. It removes round-04 and round-05, removes the member.status files under round-03 and region-05, and deletes calibration.csv before running a third time. The interrupted case already covers the plain one. If finished members are skipped when part of the work is missing, they are skipped when nothing is missing. So I fold the two into one resume run and save a whole calibration.

The write-time check has to move. The best member may sit in a round whose statuses I delete, so its member.res may well be rewritten on resume. Its stamp would then be a flaky witness. I take the stamp instead from the member.status of the first table row's member folder (rows[1][5]). That member is in the first round, which the interruption leaves alone. I record the stamp and the csv text before deleting anything, run again, and then expect the same stamp and an identical calibration.csv. The csv has to be rebuilt from scratch because it was deleted, so comparing it confirms the answer is the same.

The other checks stay as they are. These are that best.cmd reproduces the best member's result and misfit, that every misfit matches torla-inspect score, that round 5 has three members with one given to the region, and that region-03 does not exist. The quoted-and-backslashed base folder stays too. Only its comment gets shorter.

The same tightening goes on in the sibling test files. The profile failed-write test joins the refusals test, where the inputs already exist. The ensemble-file table loses refusals that repeat a message already covered by another case. The JSON Latin-1 table loses the cases that torla-inspect's InspectNames test already covers.